After a file's modification time is set on a drive, the catalog asks the service for the file's row all over again. Most drives keep times to the millisecond or finer, and there the answer is already known: the same row with the new time. The extra request costs a round trip per file in bulk time fixes. Setting a time should report whether the drive holds the given time exactly. When it does, and the file is still the size listed, the catalog row should be updated directly without asking the service again.

Today `setModificationTime` returns nothing. It gets the time onto the file with a copy to a file of the same size, and throws `RcloneError::backend` when the drive will not take the time that way. The caller, `setTime`, then falls through to asking the service for the row as it now stands. Nothing in the client tells it whether that lookup could have been skipped. What is missing is a way to know whether the drive keeps times finely enough that the time we passed is the time it stored.

rclone's "operations/fsinfo" reports a "Precision" in nanoseconds, and a drive that keeps no times reports a century. I plan a private `keepsMilliseconds` that asks fsinfo once and treats the drive as exact only when Precision is a number, greater than zero and no more than 1e6. A missing or non-numeric value, zero, or anything coarser counts as not exact, so any doubt falls back to asking the service. `setModificationTime` becomes `Task<bool>` and, after the time is set, returns that answer through the `self` copy it already keeps for use after waits. A time that is refused still throws as before, so `true` only ever means the time was taken and is held exactly.

The answer belongs to the service and drive, not to the call, so it should be kept for the process's life. Two functions already do this: `listingHashType` and `setsTimesInPlace` each have a static `QMutex` and `QHash` keyed by base URL, a newline and `fs_`, with the lock and lookup written out twice. A third copy is too many. I'll add a small `DriveAnswers<Value>` template whose `find` returns an optional and whose `keep` stores under the lock, and use it in all three. Their behaviour stays the same, including `listingHashType` keeping a found "no hash" as an answer and not keeping a failed request. In `keepsMilliseconds` only a completed fsinfo reply is kept. If the post throws, nothing is stored, and the next call asks again.

In `setTime`, the shortcut applies only when the client returns true and `size == row.size`. On the second pass the loop retries at the size the drive now reports. Then the file has new bytes and the row's hash and other fields are stale, so the service must still be asked. On the shortcut I build an `RcloneEntry` from the row's path, name, size and hash with `modTime` set to the given time, and record it through `catalog->record`. Keeping the hash is sound because only the time changed, not the bytes. The comment on `setTime` and the header comments need to say this.

The header comment on `setModificationTime` should explain the new return: true means the file holds the time exactly, otherwise it holds the time as finely as the drive keeps it. `keepsMilliseconds` should be documented next to `setsTimesInPlace`, noting the century value and that it is asked once per service and drive. Other callers of `setModificationTime` that ignore the result still compile, but they probably deserve a look.

The tests should pin the return value at both ends. The live test against a local folder, which keeps nanoseconds, should expect true and still check that the file's time and bytes match. The test against a drive that keeps no times should expect false, with the file's own time and bytes left unchanged. Together they cover a drive that keeps nanoseconds and the century case.